The Linux platform code keeps several hand-written owners for file descriptors. The file utilities have their own closing wrapper. The single-instance code has a near-copy of it with a release escape hatch. HandoverConnection and InstanceGuard hold raw ints and manage closing through their own move constructors, move assignments and destructors. These copies differ slightly and each one has to be kept right separately. I want one movable, owning descriptor type that every part of the Linux code shares. Behaviour must stay the same, including close errors being reported, and I want to keep the order in which the instance guard's socket and lock are let go.

Today the files code defines a local Fd class. It closes on destruction and has a close() that hands back a Status, because a failing close can report a lost write. read_file, write_new_file_synced, sync_folder and PosixFileLock all use it. The single-instance source has its own Fd with release() instead of close(). listen_at uses that release() to turn the socket into a bare int for Result<int>. HandoverConnection and InstanceGuard each hand-roll move semantics and a destructor around int members. That is four places doing the same ownership bookkeeping, and each one can get a self-move or double close wrong.

I'll put one shared owning type in platform/linux/unique_fd.h and use it everywhere. It needs construction from an int, get(), and a close() that returns Status the way the files code expects, because sync_folder returns folder.close() directly. It also has to be move-only. Once it is, listen_at can return Result<UniqueFd> and simply return server, so release() is no longer needed there. HandoverConnection and InstanceGuard can drop their special members entirely: the defaults move correctly and copying stays deleted because the member is not copyable. Their fd() accessors become get() calls, and read_available and take pass fd_.get() to recv and send. The rest of the single-instance code still needs a look for other raw uses of these members, for example where acquire builds the guard and where accept_one makes connections.

Destruction order in InstanceGuard is the subtle part. Members are destroyed in reverse declaration order, so I declare lock_fd_ before listen_fd_. That closes the socket before the lock is released, so a later start cannot take the lock while the old socket is still listening. I'll write a comment about it, and I'll order the constructor's initialisers to match the declarations so the compiler does not warn. Moved-from objects must hold -1 so that no descriptor is closed twice. Calling close() a second time, or on a moved-from object, should be looked at to decide what Status it gives.

Tests should check several things. Moving a UniqueFd leaves the source empty and the descriptor open. Destroying the moved-from object does not close the descriptor. close() returns Ok on a valid descriptor and an error when ::close fails. Moving HandoverConnection and InstanceGuard keeps their descriptors working. And the guard releases the lock only after its socket is closed.